The log details screen's work tab fills each hours/minutes box pair by reading fixed column positions of the processed-days grid. Any shift in the grid's column layout puts the wrong numbers in the boxes, so regular, undertime, tardiness, night premium and the others can show each other's values. Each box should always show its own named figure for the selected day.

Right now kBoxes pairs each hour box with an integer column, and the minute box reads the next column. Cell(int) takes TextMatrix from the grid at the current row. So correctness depends on the processed-days result set keeping exactly that order, and the work schedule label is also built from Cell(5) and Cell(6). I want to bind each box to a named column instead: RegHrs/RegMin, UTHrs/UTMin, TardyHrs/TardyMin, NPHrs/NPMin and so on. The grid doesn't give me names, so I'll keep the recordset from ProcessedDays in a member m_days and look up the column index by name. The row is the grid row minus FixedRows. If the name is missing or the row is out of range, I return an empty string, and values go through Field::TextOf. ShowWorkLoad needs the same change.

For the test, I save one day with distinct minute values: 480, 20 tardy, 35 undertime, 425 regular, and 65 night premium. Then I check that regular reads 7:5, rest day 0:0, undertime 0:35, tardiness 0:20, night premium 1:5, and the schedule "08:00 AM - 05:00 PM". A swapped column would then show the wrong value.